When a plain file sits where the Backup folder should be, the program reports it as a permission or access problem. The user is then told there is no access, no rights, or that the drive is read-only. Fixing permissions won't help, though. The file has to be moved or renamed before backups can work. The problem report, and the message shown when keeping the current file as a backup fails, should say plainly that a file with the same name is standing where the folder belongs.

Today there are three separate paths, and all of them collapse "not a folder" into NoAccess. CauseOf for std::error_code groups ENOTDIR and EEXIST with EPERM, EROFS and ENOENT. MakeFolder sets NoAccess when something exists at the path but is not a directory, even though its own comment says a file stands where the folder belongs. KeepCurrentAsBackup turns any MakeFolder failure into EFileError::CannotCreate, so the interface can only pick the generic ReasonNoAccess text. The root cause is that BackupProblem::Cause has no value for this case. The storage layer's exceptions also have no kind for it.

I will add a NotAFolder cause and split ENOTDIR and EEXIST off from the true access errors. For the exception side, I prefer a dedicated ENotAFolder derived from EFileError over encoding the reason in message text. Existing catch sites for EFileError then keep working, and both CauseOf(std::exception) and FileFailureReason can recognise it with a dynamic_cast. Because it is a subclass, that check must come before the EFileError check in both functions, or it would never match.

KeepCurrentAsBackup should throw ENotAFolder only when MakeFolder reported NotAFolder. Every other failure keeps the CannotCreate path with the reason appended. ENOENT stays NoAccess, since a missing parent is not a blocking file. The interface needs a new ReasonNotFolder string. The existing test with a file named Backup should now expect Cause::NotAFolder while the save still goes through. A test for KeepCurrentAsBackup throwing ENotAFolder in that case would also help.